The deembedding panel's tests only exercise it against measurements whose results are set up directly. Nothing checks the panel the way a host actually drives it: over a calibrated measurement where, after every deembedding change, the host recomputes the corrected results and re-selects the panel's calibration set. I want that end-to-end path pinned down. Pressing Set Open, even twice, should leave every trace reading an ideal open. A delay entry should move the phase as expected, and Reset should bring it back. Each step should raise exactly one change notification, with no message boxes. Also tidy up formatting that drifted from the project style.

The existing DeembedTest cases build results and check the references that SetReference stores: "1 + 0j, not 1 / factor" after a delay entry, -1 for a short after an amplitude entry, and the through case with DeembedType 4. They all look at data the panel touches directly. What they never cover is the loop a real host runs. It subscribes to DeembedChanged, calls Renormalize on the measurement so the corrected ReturnData is rebuilt from calibrated raw readings, and then calls SetCalSetIndex(CalSetIndex()) so the panel refills from the fresh results. If AppliedDeembedding or the reference division mishandled data that had just been renormalised, the current tests would still pass.

So I'm adding a standalone test, DeembedHost.RenormalisingACalibratedMeasurement, built on bench::TwoTraces(0, 21) with calibration switched on. For each setup's "P1-P1" set I need open, short and load readings taken through known error terms. Writing those terms out by hand would be noisy, so I'll pull in the measurement model helper (tests/measurement/Model.h) and use model::Terms(f, 1, 0).MeasureReflect(g).m11 wrapped in model::Trace. The device is an open at the end of a lossy 40 ps line, which is 0.95·e^(−j2πf·80 ps) because the round trip doubles the delay. Before the panel appears at all, I assert that Renormalize recovers that reflection to 1e-9. If it doesn't, any later failure would be the calibration's fault, not the panel's.

Then the panel gets "." as its separator and is pointed at the measurement. The host behaviour lives in the subscription, which counts changes. I deliberately keep Renormalize out of the panel. Recomputing is the host's job, and the test should show that the panel survives being re-selected mid-flow. Selecting the "P1-P1" index must give a nonzero CalSetIndex, the label "S11", and an enabled Set Open button.

The edge cases matter most here. Set Open is pressed twice. On the second press the result already carries a deembedding, so the reference has to divide that out rather than compound it. Both presses must leave every setup's corrected Sxx at 1 + 0j to 1e-9. Next I swap in short readings, enter 100 in the time field, and press Enter. The field must still read "100", and the corrected data must be −e^(+j2πf·100 ps), since removing a delay advances phase. Reset must set the field to "0" and return the data to −1. The counter should end at 4: two presses, one entry, one reset. The test's FakeHooks must record no boxes, which shows that re-entrant re-selection from inside the notification never reaches an error path.

The test compares across all setups, not just the first. The panel applies changes to every trace's selected set, and a bug that only touched Item(1) would otherwise go unnoticed.

Alongside this, clang-format has drifted in a few places and I'll bring them back in line. In this test file that means the aligned case table in BadTextRestoresTheShownValueAndBeeps and two for-loops that now fit on one line. In the panel source it means the switch cases and if/else bodies in AppliedDeembedding, ApplyEntry and SetReference, plus the count line in SetCalSetIndex. It also covers several wrapped statements in the port-connector source and its usage test. None of these formatting edits should change behaviour.